When lists are handed over by path, the set of files the run must not overwrite covers only each given list and what it names. Other lists in the same game folder, and the archives they name, are left out, so a list from a download can write members over the game's own files. Every list in a read game folder, and everything those lists name, should count as an input.

Right now `inputs_of` walks each path's list files and calls `scan_inputs(list.source_dir, {list.name})`. That protects only the one list and its archive. The folder scan already gathers every list in the folder before writing anything. The path-given route does not, so a list that sits next to the game's own lists can extract members onto them or onto their archives. I'm moving both callers onto the game folder reading. For each given list I'll still add its own ids through `game::list_and_archive_ids`, because a list named explicitly may be one the folder's scan passes over, and it must count either way.

Alongside that I collect every `source_dir`, sort and dedupe them, and add `GameFolder::read(folder).inputs()` once per folder. Reading each folder only once avoids repeated scans when many lists share a folder. Duplicate ids can still turn up in the result, and that is probably harmless for a membership check. A test should give one list from a folder holding a second list and check that the second list and its archive are among the inputs.